The frame-field tests do not check how the library initialises itself. I want a test that confirms repeated calls to VessariFrameField::initialize leave exactly one library object registered for the process, and that they also bring up the model library. A regression here would go unnoticed.

Today the test fixture calls VessariFrameField::initialize in SetUp, but nothing asserts what that call leaves behind. Tests in other files already query Singleton::instance with a typeid to check registries. I can do the same here. After initialize, the instance stored under typeid(VessariFrameField) should dynamic_cast to VessariFrameField. A second initialize must return the same pointer, not a fresh or replaced object.

Initialisation probably cascades from the frame-field library into the model library and then the mesh library. I'll check the model step by requiring a non-null instance under typeid(QuenmarModel), which needs the quenmar_model_library header. I'll write it as a plain TEST rather than using the fixture, so it calls initialize itself and does not depend on SetUp. Under one process other tests may already have initialised the library, so the test must not assume a fresh state. It only checks that the objects are present and that the library object stays the same.